Reading an XML document passed as a str can't be interrupted while the text is being converted to UTF-8. On a document of many megabytes, Ctrl-C does nothing until that step finishes. The conversion should check for interrupts as it goes and stop promptly.

Today DocumentText::utf8() measures the whole str with simd::utf8_length in one call and then encodes it with simd::encode_utf8 in another. It returns an optional that is empty only when the text has no strict UTF-8 form. Neither pass ever polls the interrupt hook, so a huge string holds the reader through both passes. The empty optional also can't tell a lone surrogate apart from a stop. I'll have utf8 take an InterruptHook (defaulted, so existing callers still compile) and return a Result with a two-value reason, NotUtf8 or Interrupted. The measuring and the encoding then work on fixed pieces of code units and poll between pieces through a PollCounter.

Because simd::encode_utf8 returns its output end, it can resume from piece to piece. I have to watch the progress counts. The encode pass should count after the measure pass, so that the polls keep their spacing. When the stop comes mid-encode, view_ must stay unset so a later call starts over. In read_string, Interrupted should map to the ordinary interrupted read error, not to the NotUtf8 fallback. Tests should check that a multi-megabyte str can be stopped inside utf8, and that an unstopped run still gives the same bytes and still reports a lone surrogate as NotUtf8.